The ROM manager window freezes while it regenerates the emulator's game list, searches for a compatible ROM, updates a ROM or makes a report, because each of these runs to the end inside one call. The window should stay responsive during this work while still blocking new commands until the outcome is shown.

Today frmGestionar does each long job synchronously. regenerateGameList calls ensureGameListScript and makeGameList and returns only when they are done. lblBuscar_Click then runs searchCompatibleGame inline with a freshly built checker(). ManagerBusy, SearchRunning, the hourglass and the Estado panel are all held by RAII scopes (QScopedValueRollback, WindowWait, SearchScope). Those scopes only work because nothing outlives the click handler. Once the work runs in the background, the scopes would unwind at once. So I'm replacing them with explicit beginCommand/endCommand calls and splitting each handler into a start half and a completion slot.

The engines become members: listMaker_, checker_, search_, update_ and reports_. They are built in the constructor from state_ and checker_. I connect their ended/made signals in connectControls. regenerateGameList takes a continuation through a single-shot connection. When the maker cannot start, it disconnects and calls the continuation directly, so neither path hangs. Early returns such as a declined question must clear ManagerBusy themselves now. Form_Load can no longer unset the cursor after CargarDatos, so gameListMade does that and emits loaded. The header needs the new members, slots and the signal. The compare and update handlers need the same split, probably with stored pairs. A test should pin down a few things. Busy stays set until searchEnded fires. The Escape key does nothing meanwhile. When the maker fails to start, the continuation still runs. loaded is emitted once.